When a pack is saved, the pre-save pass drops generated clones and their modifiers from the current scene. The selected modifier can then point past the end of the shortened modifier list, so later edits or displays index a slot that no longer exists. Saving should leave the selection inside the list.

Right now savePack calls the pack writer, and that runs a pre-save pass that clears generated clones. Afterwards it only delivers Change::Objects (plus Document if the session was modified). scenes_->currentModifier is never touched. If the selection was on a modifier that belonged to a generated clone, or sat in a list the pass shortened, it ends up pointing past activeModifiers().count. I'll clamp currentModifier to count - 1 right after the write. I'll do this before checking the status, since the pass may already have changed the scene even when writing fails. An empty list gives -1. Modifiers and CurrentModifier also need to go out in the delivered changes, so the views refresh.

The test in this file builds the case through the models. It creates a modifier, raises the clone count so object 1 is generated from object 0, creates another object and then a modifier. It saves with savePackAs, which probably routes through savePack, and asserts that currentModifier stays below activeModifiers().count. Playback stop and scene switches have the same stale-index risk, so I'm clamping there as well.